Every launch of the application loads its classes from scratch, so start-up is slow every time. Add an opt-in start-up cache, turned on with `options startupcache` in the launcher config. The first launch records the JVM's class-data archive and later launches map it. A damaged, stale or refused archive is recorded again with no output on the terminal. If the cache directory cannot be written, the application runs without the cache.

The launcher has several ways out of a run. The normal path goes through japStart2, which creates the JVM, runs the service and destroys the JVM. The application can also call System.exit, which reaches JVMExitHandler in this file. And a C runtime exit(), possibly from inside the JVM, reaches atExitHandler. A recording only counts if it is finished on every exit that follows a completed run. A half-written archive must never be published. So JVMExitHandler finishes the recording, because the JVM writes what it recorded before calling that hook. atExitHandler discards the recording, next to hmdRemoveLaunchFiles.

I would rather hook these existing exit points than add a separate cleanup path. The finish call probably has to tolerate running twice and do nothing the second time, since more than one of these paths can be reached in the same run. Tests should cover two first launches at once, one of them ending through System.exit: the outcome must be one whole archive plus its stamp. They should also cover a later launch mapping the main class from the shared archive, with nothing printed on stderr.